The news popup scheduler takes the whole main window just to read one Help-menu check and to stop one timer. That makes it hard to build or test apart from the window. It should depend only on what it actually uses.

Right now NewsScheduler holds a Form1 reference and reaches through it twice. Timer_tan_Timer reads form_.bangzhu1[HelpItem::NoNewsPopups].checked to bail out early. After popup_delay + 12 online ticks it calls form_.Timer_tan.stop(). Nothing else on Form1 is touched. The same narrowing is going on in HelpMenu, ListSaver and OptionsMenu, so I'll follow that pattern. The constructor takes the MenuArray for bangzhu1 and the QTimer Timer_tan by reference and stores them as bangzhu1_ and Timer_tan_. The source then includes core/menu_array.h and QTimer instead of core/form1.h. The header forward-declares MenuArray and QTimer and drops explicit, since the constructor now takes two arguments.

Passing a small parts struct, as OptionsMenu does, would be overkill for two members. Holding references keeps the behaviour identical: the menu check is read live on every tick, not copied once. Whoever constructs NewsScheduler inside the window, probably Form1, has to pass bangzhu1 and Timer_tan instead of *this. Both must outlive the scheduler. A test can now build a MenuArray and a QTimer directly. It should check two things. A checked NoNewsPopups item returns early without changing the counters. The timer is stopped exactly at popup_delay + 12.